Images placed in a drawing show no picture. Their picture files sit beside the DXF, but the canvas never learns which folder the drawing came from. Opening a file should make its images' pictures load from that file's folder. A failed open should leave things as they were, and a new drawing should have no folder.

Right now read_with_progress just calls document->load_dxf(path, ...), and action_new resets current_filepath before new_document(). Neither one tells the canvas where the drawing lives. The items are built from the canvas's options, so the folder has to be on the canvas before loading: the scene is probably populated during load_dxf. So I set canvas->drawing_folder to QFileInfo(path).absolutePath() before the call. If the load throws, the drawing on screen is unchanged, and its folder should be too. I keep the previous value, restore it in a catch, and rethrow, the same restore-on-exit spirit as the build_progress guard there. action_new clears the folder, since an unsaved drawing has none.

A test should check three things. The folder is empty for a drawing never read from a file. It equals the file's absolute directory after open_path. It is empty again after action_new.